The key file, PLU file and workbook saves each spell out their own message when writing a file fails. They drift apart: the key and PLU "cannot write" messages give no system reason, and an errno of 0 reads differently from one to another. I want one consistent wording for every save failure.

Today `WriteKeyFile` and `SavePluRecords` each switch over `FileWriteError` with their own local `SystemError`, built on `std::error_code` with `std::generic_category()`. The workbook's `WriteMessage` has a third switch, with a `SystemError` built on `std::strerror` that says "unknown error" for 0. So the same failure is worded three ways. The key and PLU `WriteFailed` cases drop the reason, and a zero errno in the first two yields whatever the category returns for 0. Both readers also call the local helper for open failures.

I'll put one errno-to-text function and one result-to-text function, which takes the noun to use ("key file", "PLU file", "file"), next to `ReplaceFileContents`. Each caller keeps its own mapping from `FileWriteError` to its own error code. NotAFile, NoFolder and CannotCreate still collapse to CannotCreate. The workbook appends its trailing period, and its mkstemp message switches to the shared errno text. The `strerror` include there may now be unused, which still needs a look. Tests should pin down these cases: None gives empty text, errno 0 gives "unknown error", `WriteFailed` now carries the reason, and `CannotReplace` names the file.